The test helper RecordingPage is spread across a header and a source file, and each test suite that checks its output keeps its own copy of a helper that turns captured debug lines into strings. The wanted outcome is a page that is self-contained in its header, with tests comparing the captured byte lines directly, so the test support code stays small and easy to read.

Right now RecordingPage only declares its constructor, the four lifecycle overrides and Caption in the header. The bodies are in the source file, and each writes "name.Apply", "name.Activate" and so on through a `record` function that sits in an anonymous namespace there. I want every body inline in the class. For that, `record` has to be visible from the header, so I'm declaring it in HostTest beside the class and dropping the anonymous namespace around its definition. The definition itself stays in the source file, because it calls Corvane::Platform::outputDebugString, and I don't want that include in the header. The output text has to remain exactly the same, including the "Caption of " prefix.

Once the page is simple, the `recorded()` helpers in the test suites aren't doing much. They only convert the QByteArrays from m_capture->lines into a QStringList. The tests can compare those lines with QByteArrayList directly, and where the call name comes in as a QString, it gets `toUtf8()`. The tests should still check the exact order of Activate and Deactivate when switching tabs, and that each button except OK reaches the first and then the second page.